Each preset's file is named by assembling that preset's name text on its own, outside the code that already turns preset name codes into readable names. The two can drift apart. Per-preset file names should use the same preset name text shown elsewhere. The existing sanitising of "/", NUL and a leading "." must stay.

Today presetFileName takes a preset number and one row of 13 name codes. It runs Main::numtoasc over positions 0 through 12 and Main::stripendspaces on the result. It then replaces "/" and NUL with "_", and replaces a leading "." the same way. That is a second copy of the name-building logic. units::presetName in units/overviewtext.h already produces a preset's name from the whole name table and a zero-based index. I'd rather call that and keep the file-system guards here than keep two copies in step. To call it I pass the full Checked2<Int32, 30, 13> table plus p. The signature becomes presetFileName(pname, p), and I use p - 1 as the index. The include of model/main.h gives way to units/overviewtext.h.

The callers, PresetTransfer::presetFilePath and the e2e test, now pass the whole table. The header comment needs updating too. The unit test should build a full table and keep checking these cases:
- an empty name
- path separators
- a leading dot
- truncation to 13 characters
- a code with no character, expected to give "Preset03_A.zdat"

The last case needs a check that presetName treats such a code the way the old loop did.